When the write-back runs with the diagnostic option on in MillePS mode, the user gets nothing showing which exam codes it uses for the INR result. Diagnostic mode should show a message titled for MillePS listing the current mw and NT codes. Writing should still go ahead.

The WriteBackTest fixture already drives `write()` with an `options` struct and a fake `prompter` that records messages and returns a scripted answer. Today, setting `options.diagnostic` with `options.mode` set to "MillePS" probably does not produce any message. So whoever sets up the INR mapping cannot check which codes are active. I want diagnostic mode to pop one informational message. Its title is "modalità diagnostica MillePS" and its body gives the mw code ("INR=9999") and the NT code ("INR:90.75.4"), separated by CRLF. The buttons are OK/Cancel.

The important choice is that the user's answer does not matter. The message only informs and does not gate anything, so even Cancel must leave the outcome as Written. The test should pin that down by scripting Cancel and still expecting `WriteBackResult::Outcome::Written`. It should also check that exactly one message appears, with the exact title, the exact text and the exact buttons. The write path in the implementation needs a check for diagnostic mode that builds this message from the codes it uses.